Every attribute read, write and hasattr-style probe made by the compiled module goes through the interpreter's generic attribute protocol. Calls of the module's own functions stored on a class also get bound into a method object first. On plain instances that protocol is much slower than the specialised bytecode Python code itself gets. I want `obj.name`, `obj.name = value`, hasattr checks and `obj.method(...)` on ordinary heap-class instances to be about as fast as in Python, with unchanged semantics.

Today `getattr` and `setattr` wrap `PyObject_GetAttr` and `PyObject_SetAttr`, and `lookup_attr` calls `_PyObject_LookupAttr`. Each walks the MRO looking for descriptors before it reaches the instance's storage. `call_method_stack` goes through the generic method lookup even when the attribute is one of our own functions on the type. The fix I want follows what LOAD_ATTR / STORE_ATTR specialisation does. I cache per (type, version tag, name) whether the MRO holds no data descriptor of that name, and where the name sits among the type's shared keys. With that I can index the instance's inline values directly, or fall back to a hinted identity search in a materialised dict. The layout lives only in internal headers that won't compile as C++, so that part goes in a small C file pinned to 3.12. The cache sits beside the existing globals and super caches and is declared in this header.

Edge cases: a version tag change must invalidate entries, just as it already does for `super_init_target`. A name not yet in the shared keys gets a search that resumes where the last one stopped, since those keys only grow. A new attribute stored into an empty slot must be appended to the insertion order so that vars() stays ordered. Instances whose dict was materialised get the hinted search instead, and non-heap or slotted types fall back to the generic path. Error text must match the generic protocol exactly. For `own_method`, an instance attribute that shadows the function must win. Tests should pin down mock.patch visibility, vars() ordering, property and slots fallbacks, AttributeError messages, and class mutation after first use.